When a client sends SET TRANSACTION READ ONLY after its transaction already holds a statement, or after its own BEGIN, psqlODBC runs the text behind a savepoint of its own. PostgreSQL drops the access mode when that savepoint is released. The client is told the setting succeeded, but the transaction stays read-write. A client that relies on READ ONLY to guard against writes is silently unprotected.

The repeater should never answer success for a read-only setting that did not take. It should refuse such a setting with a clear error.

A related problem: the repeater's own questions must not begin the client's transaction. If they do, the client's START TRANSACTION READ ONLY or SET TRANSACTION lands in a transaction that already began.

Today, once a transaction-control text runs, `afterText` clears `failed_` and moves on. It never checks whether a SET TRANSACTION READ ONLY actually held. When the transaction already holds work, psqlODBC wraps the statement in its own savepoint. When the server releases that savepoint, it drops the access mode. So the client's transaction remains read-write while we answer success. The test harness currently skips such steps under a "left out" difference. I want to turn that difference into a refusal instead.

The text reader has to recognise the statement first. It already tells statements apart by control words, and "only" can serve as the trigger word. The reader gets a Set waiting state: it notes when the second word is TRANSACTION, then marks `setsReadOnly` when "only" follows "read". `isLoneReadOnlySetting` limits the check to a lone statement, the same way the other lone-text predicates work. The access mode could be tracked locally, but asking the server is more reliable. After the text runs, if it is a lone read-only setting and `holdsWork()` says the transaction holds something, I query `current_setting('transaction_read_only')`. If the answer is anything other than "on", including a failure to read it, I return 25001 with a message that explains the cause and the fix: set READ ONLY as the transaction's first statement, or use START TRANSACTION READ ONLY. I fail closed on unreadable answers because claiming read-only falsely is the real harm. The transaction goes on read-write and is not ended.

The second half of the work is the repeater's own questions. With autocommit off, the adapted driver begins a transaction for any text, so `ask()` can itself start one. The same goes for the repeater's guard savepoint after a client savepoint command fails and undoes only itself. The client's next START TRANSACTION READ ONLY then meets a transaction that already began. I want a connection method, `endTransactionOfQuestion`, that ends such a transaction when the question began it. In `ask()`, that is when the answer says Gone. After the guard undo, it is when nothing of the client's work is held. How the connection ends it still needs writing there.

Tests should cover four cases. READ ONLY as the first statement must block an insert with 25006. READ ONLY after a write must be refused with 25001, after which the setting reads "off" and inserts still commit. A prepared setting after a client's BEGIN, with an isolation level and a comment before READ ONLY, must be refused. START TRANSACTION READ ONLY after a failed ROLLBACK TO and a rollback must really be read-only. The harness difference gets renamed to say the text is refused rather than left out, and the repeater-opening difference can probably go.